On the main map, the poll change beside a region's name is always drawn to the left of the name. If the name sits near the western edge of the map but not right at the picture's edge, the change lands across the map's black border line or out in the sea. Ostria's westmost names, for example, stand only 13 pixels inside the border. The only fallback, the right side, can then collide with the eastern neighbour's name or change. Every change should sit wholly inside the map's border and clear of all other text, so each one stays legible.

Today `drawRegionNames` draws each region in turn: the name, then any padlock, then the change. The change goes at `x - TextWidth(t) - 4`, lowered by half its height. The only guard is `left - 1 < 0`, which moves the change to `nameRight + 4`. That guard catches the picture's own edge and nothing else. A name a few pixels inside the black line round the map passes it, and its change is painted over the line and the sea. When the guard does fire, the change lands where the eastern neighbour's name or its own left-hand change may already be. Since each label is drawn as soon as it is computed, nothing can be checked against labels that come later.

So I split the loop. First I gather a label per region: the name with its ">…<" strategy mark and shifted x, the colours, whether a padlock follows, the name's ink, and the change text. Ink means the text cell grown by a pixel for the outline, plus the padlock's width and height when there is one. I fetch the lock picture once and reuse it. After placement I draw everything. Two inks count as touching unless a clear pixel lies between them.

To know what "inside the map" means, I need the sea. I flood-fill, 4-connected and stopping at black, from every pixel on the picture's four edges. Any area that holds no region's `fill_positions` seed is outside, so a region that runs to the picture's edge still counts as map. Seeds outside the picture's bounds are skipped. This has to be read from the canvas before any layer covers it. It also costs a full-picture pass of `GetPixel`, so in `drawLayers` I only read it when the view is normal and percentage changes are shown. It lives in `Context`, whose aggregate initialiser then needs one more `{}`. An ink counts as inside when it is at least one pixel clear of the picture's edge (the screen frame) and no outside pixel lies within two pixels of it. That keeps the border line itself clear.

Placement runs in two passes. The first keeps every designed, left-hand place that is inside the map and touches no name and no change already kept. Preferring the designed spot everywhere it works means most of the map looks the same as now. In the second pass, each change that was not kept tries three places in order: under its name's ink, then over it, then right of it. Right comes last because that is where the eastern neighbour's change would be looked for. If none of these is clear, I take the first place that is at least wholly inside the map, trying the designed one first. If even that fails, the change keeps its designed spot. Either way its ink is added to the kept list, so later changes avoid it.

There are edge cases. A label with no change skips both passes. A padlock makes the ink taller as well as wider, so I use the larger of the text and lock heights. Because names are no longer drawn one by one before the changes, the final loop must redraw the padlock at `x + TextWidth(name) + 1`, as before.

The test should work from painted pixels, not from internals. It uses Ostria's westmost names and their eastern neighbours, with changes of every width set side by side. A change's pixels are whatever disappears when it is left out, and the names are what they add to the coloured map. The test checks that each change sits whole inside the border, which it finds from the black pixels nearest the picture's edges, and that each change touches no other text. Building a bundled game with a poll taken is already done inline in `BundledMaps`, so I will move that into a small shared helper.